Server replies call the string table with bare numbers such as 555, 5, 8, 227 and 186. Nobody can tell which message a call sends without looking it up, and renumbering the table silently breaks replies. Each of these call sites should name the message it means, and the text clients see should stay exactly as it is now.

Right now `stringreply` takes a reply code, then a raw integer index into the message table, then a flag and optional arguments. The unimplemented-command nack, the not-understood and not-logged-in replies in `reply_not_understood`, the refusal in `run_pre_script`, and the daily time-limit reply in `read_command` all pass magic numbers. I plan to replace each index with a named constant in a `str` namespace: `str::not_implemented`, `str::command_not_understood`, `str::not_logged_in`, `str::command_refused` and `str::daily_time_limit_used`. Each name must keep the same numeric value as the index it replaces, so output does not change. I prefer this to comments at the call sites because the compiler keeps names and values together, and a typo becomes a build error.

The header that defines these constants, and probably other `stringreply` callers in other files, still needs checking and converting too. That includes whether `stringreply`'s parameter type accepts the new constants. Format arguments such as `name`, `mystatus` and `uf.time_limit` stay the same. A test should check that each of these replies produces the same code and text as before.